Several small but important translations are locked inside the painted button widget's private code. These turn Qt mouse buttons, modifiers and keys into the classic button, shift and key-code values, and turn a classic pointer number into a Qt cursor. They can only be tested by driving real widget events. The space-key release also repeats the click's toggle, raised-face and Click sequence by hand. I want these mappings testable on their own, and that sequence shared, so the two paths cannot drift apart.

Today the widget's source holds the pointer table, a custom pointer value of 99, and helpers for buttons, shift and key codes in an anonymous namespace. The key-code helper takes a QKeyEvent and maps keys through a long switch. I will make the button-input module own these as free functions, and declare them in its header next to ButtonInput. The key-code function will take a plain Qt key int so a test needs no event, and the special keys will live in a small table instead of the switch. The pointer mapping will return an optional shape. Pointers 1 to 15 take the nearest Qt shape. The custom pointer gives the pointing hand when `hand` is set, otherwise the bitmap cursor when there is an icon. Everything else gives nothing, so the window keeps the cursor. The single-button helper goes away; its callers in the widget still need a look.

ButtonInput::click toggles a check box, paints the raised face forced, shows it and raises Click, and keyUp for space repeats this. I will pull the sequence into one private helper that takes the force flag; click passes true. The public watchingHover() accessor probably has no remaining users, which I must confirm before dropping it. Tests should pin the combined button and shift bits, letters and digits passing through, F1 mapping to 112, unknown keys giving 0, pointers 0, 16 and 99 in each hand and icon case, and the hand winning over the icon.